The command-line tool can only write the picture at its ordinary on-screen pixel size, with jagged edges and a white background. For print and for layouts that place the lettering over other artwork, that is not good enough. Users want the CLI to produce print-quality output on request. That means a larger picture, with all pixel measures scaled to match. It also means smoothed edges and a transparent background where the format allows one. A resolution should be stored in the file, and a single-page PDF should be available as an output format. None of this should change the saved lettering document.

Right now the option parser knows about --size, --fit, --text and the output destinations. The output format is PNG, BMP or JPEG, taken from --format or from the file ending. The help text lists only those three formats, and none of the options touches resolution, scale, smoothing or transparency. The renderer always draws at 1x onto a white picture. For print a user has to upscale the result with some other tool, which blurs the lettering, and any transparency has to be cut out by hand.

On this side I need four new options. --scale K takes an integer from 1 to 8. --dpi D takes 1 up to kMaxDpi, which is 10000 in the image-files header, so I include raster/ImageFiles.h to share that constant and keep the encoder and the parser from drifting apart. --smooth and --transparent are plain switches. The two numeric options follow one pattern: parse an int, check the bounds, and report in German as "Die Option X erwartet Y von A bis B, nicht "…"". I write that once as a ParseBounded helper next to ParseFit and ParseSize, so the wording stays the same for both options. The parser only fills CliOptions fields. Whether a combination makes sense is checked in CheckUsage elsewhere: --stages is rejected together with the print options, and --transparent is rejected for JPEG and BMP.

I thought about letting --scale take fractions, but an integer factor keeps the later check simple. That check compares the scaled picture against the per-side pixel limit and the total-pixel limit. I also keep --smooth separate from --scale rather than making it an implicit scale, because it renders fourfold and averages every 4 x 4 block back down. It therefore hits its own size limit much earlier, and the render code reports that case with its own message. Whether a given --scale fits the picture is only known once the lettering is loaded. So the parser checks just the 1 to 8 range, and the render step checks the real size.

The help text has to describe all of this. It needs .pdf among the endings and a PDF page sized from the resolution, at 96 dpi when --dpi is missing. It also needs a new section for print quality that says these settings apply only to the output and are never stored in the lettering. The bounds in the help text must match the code exactly: 1 to 8 for --scale, 1 to 10000 for --dpi, and 16384 pixels per side and 256 million pixels overall.

Tests should cover several things. --scale 0 and --scale 9 fail with the bounded message, and so do --dpi 0, --dpi 10001 and non-numeric input. The accepted values end up in options.dpi and options.scale. The two switches set their flags without taking a value. A scaled render, averaged back down, should stay close to the 1x picture.